In CollectEncryptSources, the two error-reporting fprintf calls for a missing source and for a source that is neither a file nor a folder run well past the line-length limit. They should be wrapped to match the project's formatting style, with no change to what gets printed. A companion file also has its include order tidied.

CollectEncryptSources switches on the EncryptSourcesEnd result. For kMissing it prints the escaped bad path and the NoSuchFileOrFolder message to stderr with the "varnex: %s: %s\n" format. For kNotFileOrFolder it does the same with the NotFileOrFolder message. Each call sits on one very long line, probably longer than the column limit the formatter enforces. The problem is layout only. The behaviour is fine.

I am breaking each call after the EscapeText(bad).c_str() argument and aligning the MessageText argument under the opening parenthesis. This is the usual clang-format continuation style. The format string, the argument order and the break statements stay exactly as they are. I considered pulling the repeated fprintf into a small helper, but that would change structure in a pure formatting pass, so I leave it alone. A companion file moves the engine/Korvane.h include into sorted position, which fits the same cleanup. No test is needed beyond confirming that the output for both cases is byte-for-byte unchanged.